The console's end-to-end tests do not yet exercise key filling, user accounts, organisations, account binding or cross-platform key blocks. The console and the demo platform now support these, but nothing drives them the way a person at the menu would. I want tests that do: log in, fill keys, take and check them, manage the user and organisation, register by phone code, and unbind. A second test should carry a session key block from one platform to a second one. Without this, a regression in any of these menu items or in the platform would go unnoticed.

The console test fixture already starts the console under a platform, and it can type, wait for a prompt, wait for a line containing some text, and wait for exit. Tests like EndOfInputAtAnyPromptEndsCleanly write each step by hand. The new coverage spans dozens of menu items, each with several prompts. Written that way it would be long and hard to read. So I will describe each item as data: the item number, the prompt and answer pairs in order, and the lines it must print in order. One helper types the item, answers each prompt, collects the printed lines, waits for the menu prompt again, and returns the last line it matched. The caller checks that this line is not empty, which is probably how a missed line shows up, and tags any failure with the item number.

The first test uses the platform on the default port with its own state directory. It does init and network join, then walks through the fill flow. Fill (28) is refused until there is a user token. Taking a filled key (5) fails with 0XE00000D before any fill. After registering a username account (29), detection reports -1 before a fill, 0 after it, and -2 when only the port differs, because that counts as another platform address. Filling again in mode 3 fails with 0XE001005. The capacity item (17) then shows 1024 bytes total and 0 used. Taking two keys gives keySN 0 and 1, 16 bytes each. Each exports as 32 hex digits, and the two keys differ; usage then becomes 32 bytes. The test also covers the SN report (16) and the check (15), which starting at 5 reports new keySN 5. A 1 KB top-up (51) brings the total to 2048.

Next come user info update and read (34/33) and the organisations. Joining the reviewed org succeeds, while an unknown code fails with 0XE001004. The list (39) shows both seeded orgs, with the reviewed one at status 2. The image code item (35) should save imgcode.pgm in the working directory, and I check that the file starts with P5. For the phone code (36), I read the last code sent to the number from the platform's outbox file in its state directory, taking the text after " number ". Registering with that code works once, and a second use fails with 0XE001009.

The test then checks the token (32), signs out (31), and checks the token again, which is now invalid. It unbinds (13), after which the console clears its join token, so the bind status (41) reports that the token is empty. After exit, I scan every regular file under the working directory and require that the password text does not appear in any of them.

The second test needs two platforms. I run B as a separate process with --csp-id 900000002, fetch each platform's public key over HTTP, and write each into the other's peers file as a "cspID pubkey" line. As the caller, item 43 prints a block line. I parse the length and hex from it with a regex and export the session key. Then I re-init the same console as bob, answering the six default-accepting init prompts but replacing the account and port, and join B. As the callee I type in the block. A copy with the hex digit at index 400 changed must fail with 0XE00100A. The real block must succeed, and the exported key must equal the caller's key. Finally, item 44 with a fresh session id and no block must succeed as the ordinary call.

Both tests must end with 999 and exit code 0. The outbox format, the seeded orgs, and the wording of the new console messages all still need a check against the platform and console sources.